The host file utilities carry their own bounded whole-file reader. It stats the path, refuses anything that is not a regular file, checks the size against a byte budget, and reads with a loop that tolerates the file growing after the stat. Other parts of the project need the same bounded read of a regular file, and keeping a private copy here means the checks and error messages can drift apart between callers. `readWholeFile` should keep its current signature and outcomes while relying on one shared reader, so there is a single place that defines how such reads behave.

Right now `readWholeFile` does everything itself. It calls `stat` and reports errno through `systemError("cannot open", ...)`, and it rejects non-regular files with "not a file". It refuses files whose `st_size` exceeds `maxBytes` and names the budget through the local `sizeText` helper, which prints whole MiB when the budget divides evenly and bytes otherwise. Then it opens the file with `O_CLOEXEC` and reads into a buffer sized from the stat. Once the buffer fills, it grows it, capped at `maxBytes + 1`, so that a file that grew after the stat is still caught as too large. The loop retries on `EINTR`, closes the fd on error, and on success trims the buffer to the bytes actually read before moving it out.

I plan to reduce the body to a call to `base::readRegularFile(path, bytes, maxBytes, error)` from `base/FileRead.h`, and to delete `sizeText` now that nothing in this file uses it. Note that the argument order differs from this wrapper: `maxBytes` comes before `error`. I considered keeping `sizeText` or parts of the loop here, but any partial duplication would bring back exactly the drift I want to remove. The shared function needs to carry over the whole contract. It must leave `bytes` untouched on failure and accept a null `error`. It must read past the stat size to catch growth, retry on `EINTR`, and keep the message wording, because callers or tests may match on "cannot open", "not a file", or the "larger than … MiB" phrasing. I need to check that `setError`, `systemError`, and the fcntl/stat includes are still used elsewhere in this file before dropping any of them.

Tests should cover these cases: a missing path, a directory, a file exactly at `maxBytes`, a file one byte over, a budget that is a MiB multiple and one that is not (to check the message text), an empty file, and a null `error` pointer. Each case should confirm that `bytes` is unchanged on failure.